When a modal window opens while a trace fetch is waiting on the instrument, the acquisition tick stays held until the window closes. Meanwhile the link status bar reports the line as silent ("no answer") or "line lost", even though nothing is being asked of the line. That blames the instrument for a pause the user caused, and it can send someone off to check cables for no reason. The status should say the acquisition is paused, and traces should resume once the window closes, without error messages.

Today AcquisitionGroup::Status takes its state straight from watch_.State(now). That watchdog only sees how long it has been since the last trace. A tick can be in its fetch wait when something inside that wait runs a nested event loop, such as QDialog::exec. The outer tick then cannot finish until the window closes, the trace gap grows, and the watchdog moves to NoAnswer and then LineLost. The line itself is fine: the request already came back, and the tick is just stuck under the modal loop.

I don't want to rewrite the watchdog or stop modal loops from running inside the wait. The cheap and reliable signal is already there. If we are inside a tick (inTick_) but the instrument reports no CallInFlight, then the lateness can't be the line's fault. So in Status I map NoAnswer or LineLost to a new LinkState::Paused only under that condition. A real silent line keeps its call in flight, so it still reports NoAnswer or LineLost. StateText needs a "paused" case. Any other switch over LinkState probably needs a look too, such as colouring in the status bar, so the new value isn't silently unhandled.

The test starts a paced simulator, so a request stays in flight for a while. A 5 ms probe timer fires inside the fetch's wait. Once it sees dll.CallInFlight(), it opens a QEventLoop once and samples the state at 500, 1500 and 3500 ms. I expect Acquiring at first, then Paused twice. After the loop quits, at least three more traces should arrive, the state should be back to Acquiring, and no dialog messages should have appeared. The final click stops acquisition.